Tapping a habit in the main list does nothing today, because the habit's own tabbed screen, with its overview page, is not available yet. Tapping a row should open that habit's tabs. The notification permission screen should also be reachable, so a habit can be explored and its reminders set up.

HabitsStoryboard::registerScreens registers only the Main/MainVC screen, wrapped in a NavigationController. MainVC::selectRow asks StoryboardRegistry whether a habitTabsSegue exists for its identifier, and only performs the segue if one does. Since nothing registers that segue, a tap only stores m_selectedRow. The fix is to register HabitTabsBarController and TabOverviewVC under "Main", NotificationPermissionVC under "StandAloneControllers", and a show segue from MainVC to HabitTabsBarController named MainVC::habitTabsSegue. I am adding these to the existing builder chain instead of creating them by hand somewhere else, so the storyboard lookup stays the one source of truth.

MainVC changes as well. selectRow drops the registry check, rejects rows outside the model, and always performs the segue. prepare hands the habit to the tab controller through setHabit and still passes the habit id. The scenario tests open one habit, both fresh and with diary entries and a goal, and scroll the overview. They should confirm that the tabs actually appear and that the overview renders both when it is empty and when it is populated.